When the bulk-upload file is a symbolic link, for example to a file the terminal software keeps, an append interrupted by a crash is never cut back or proven. Settling refuses to act through a link and only reports the file as not the program's own. It should act on the file the append actually reached, as long as the name still leads to that file. If the name now leads somewhere else, it should touch nothing and tell the user. Journals already written in the current format must still settle as before. A close that fails after the bytes are synced should keep the journal so the next start can prove the append.

Today the journal header is "TOMAL97 APPEND JOURNAL 2". Every path is recorded whole and nothing reached through a link is followed. The test ALinkIsNeverFollowed pins this down. It plans an append to outside/TARGET.TXT, points the plan at LINK.LOG (a symlink to that file), leaves a torn line, and expects AppendFound::NotOurs with both the link and its target untouched. That rule blocks a real setup. When the upload file is a link to the terminal's file, a half-written hand-over can never be cut back, and a whole one can never retire its composition.

I'm moving the journal to format 3. Each JournalAppend will also record the file its name reached (RealPath) and that file's FileId. Settling then proves and acts on that one file, but only while the name still leads to it. That can mean the same path, or the same identity after the file moved. I want something stricter than following the link at settle time, because a link retargeted since the crash could point at a different file that happens to hold the same bytes. Cutting that file would touch something the program never wrote to.

Format 2 journals still have to settle exactly as before. The program no longer writes that format, so the test needs its own Format2 writer. It builds the old lines by hand with Escape and HexField from RecordText.h, and takes the folder's device and inode from app::FileIdOf. I'm folding the old link test into a table under the same name. A half-appended file is cut back. A file appended whole, or recorded whole, is rolled forward and C.WRK is trashed. A half append through a link is still NotOurs and stays as it is. Each case also checks that s.record.format is 2 and that the journal is cleared.

For format 3, a second table starts from UP.TXT linked to term/UP.TXT. It first checks that the record's reached path equals fs::canonical of the terminal file and that an identity is set. The cases that should be acted on are a plain half append, a whole append, the terminal's folder renamed with the link following it, and the terminal file swapped for a copy at the same path. The cases that must come back as the new AppendFound::Elsewhere are the link pointed at another file with the same bytes (torn, or even whole) and the link replaced by a regular file with the same bytes. In every Elsewhere case, no file changes and nothing is retired, even when the other file looks whole. The user messages need an Elsewhere sentence, and Salvage needs to resolve relative paths against the folder.

The last case is a close that fails after the sync. I'll inject a JournalSystem whose close hook really closes the descriptor but then reports EIO. That is why the test includes unistd.h and cerrno. Append must return false and set pieceLeft. The error must contain "を閉じられません" and must not claim anything was rolled back ("戻しました"). The appended bytes stay on disk and so does the journal. A later Settle then finds the append Whole, sets rolledForward, and trashes C.WRK. I'll run this twice, once appending onto an existing file and once where the append creates it.

One thing to keep in mind: the copy-replacement case expects a cut even though the identity has changed. So the rule has to accept a match on the reached path, not only on identity. The tests should lock that in.